The desktop Capabilities store still holds a manufacturer value, with a getter, a setter and a "Native Linux" default. That field is no longer wanted. It should go so that Capabilities only describes version, player type, OS and screen DPI, and stale host information stops being carried and reset.

Right now the State struct in the Capabilities implementation carries a manufacturer string, initialised from kDefaultManufacturer. Capabilities::manufacturer() returns it and setManufacturer() moves a new value into it. reset() restores it along with everything else, because it assigns a fresh State{}. I want the field gone entirely. The reason is not to keep it around with an empty default: an unused knob invites callers to keep depending on it, and the header would still advertise a value nobody should read.

Deleting the member from State is enough for reset() to keep working, since it simply rebuilds the struct. The header loses the constant, the getter and the setter together. The existing test's non-empty check on manufacturer() goes away, and the remaining expectations on os() and screenDPI() should still pin the defaults. Any other callers of manufacturer() or setManufacturer() across the project still need a look.